A card set whose pictures are plainly not images, such as a back that is text, currently passes the set check. The check only looks at whether each file exists, is readable and is non-empty. The game then fails later with a vague "Cannot load the card picture". The set check should recognise such files and report exactly which picture is not a picture. Sets whose pictures are in any format the game reads must still be accepted.

Today the file-level helper IsPictureFile accepts any readable, non-empty file. A text file named space.bmp therefore passes CardSetProblem and only fails once it is dealt. I'll have the helper read the first few bytes and compare them against the signatures of the formats the game reads. Checking only the first bytes keeps listing sets cheap, where decoding every picture would not be. A file can then be usable, missing, or "not a picture", and CardSetProblem reports the back first, then missing faces, then non-picture faces, with singular and plural wording.

This changes what the dealing-fallback test in this file relies on. Its "badback" set was written as "not a picture", which the listing check will now catch. To keep covering a picture that is damaged past its header and only fails when dealt, I'll give badback a file that starts with "BM". I'll then add a "textback" set whose back is plain text and expect "space.bmp is not a picture." in the report. The sandbox helper that writes a corrupt face probably needs the same "BM" prefix. The unit tests should pin down the messages, and also that PNG, JPEG, GIF, WebP, TIFF and PPM headers under .bmp names all pass.